The logic in RadarView::SetRadarTitle that collects a radar reply's packets into the list sits inline in the view, so it cannot be tested alone. That matters because the list should be replaced by the first packet, added to by later ones, take every table a body holds, and stop at the row limit. I want this collection behaviour available on its own and testable without building a view, while the view keeps working the same way.

Today SetRadarTitle does the work itself. When PackageNo is 0 it parses the body into m_listdbf, which replaces the list. If that parse returns nothing usable, it jumps past the whole body. It then walks any further tables with a scratch MDBF, appending each one through AppendPacket while the record count is below kRadarMaxRows. It stops on a bad parse, on a size that overruns the body, or on a failed append. None of this can be tested without a view. I am moving it into a free function beside ReadRadarRows and AppendRadarRows. The function takes the list, the body, its length, the first flag and a maxRows value that defaults to kRadarMaxRows. It returns the number of body bytes it took. SetRadarTitle then makes a single call.

The behaviour should stay the same. A first packet that fails to parse or claims more than the length now returns 0 and appends nothing, where before it only pushed the offset to or past the end. I am also adding a guard against a null body in the loop. Tests should pin down five things: a first packet replaces earlier contents, later packets append, several tables in one body are all taken, gathering stops once maxRows records are held, and a malformed first packet returns 0.